The headers no longer match the project's formatter settings. Some lines are wrapped for an older, narrower column limit, and trailing comments are out of alignment. Reformat them so a format run changes nothing and real edits are not buried in whitespace churn.

The formatter configuration now allows a wider line than these headers were written for, so across the project long declarations should be joined onto one line. In this file the work goes the other way. Joined onto one line, the `requires` clause of the `RecoveryRefused` converting constructor becomes too long because the class name is longer than names like `CoreError` or `ZipError`. So it stays split, with the second conjunct lined up under the first. The same happens for `AnalysisError`, which has an extra third conjunct. The trailing comments on the `devices` and `never` members of `Recovered` sit in a column that is too far right. They should be aligned to the formatter's single column after the longer declaration.

Nothing here changes behaviour. The constraint, the `NOLINT` comment and the defaulted equality all stay the same. I'd apply the formatter to the whole tree rather than hand-edit, so every header lands consistently. Running the format check afterwards should report no differences. The existing build and tests just need to keep passing.